Several parts of GCP collection mislead or lose work. Picking in the reference image writes numbers into the uncorrected Line/Pixel fields, and picking in the uncorrected image clears the reference map coordinates. Predicted positions never show in the uncorrected fields. The "Worst" order does not hold once the list changes. Closing the uncorrected image silently drops GCPs that were never saved. "GCP Information" (Ctrl+G) does not reopen where the user moved it. "Load From Text File..." looks usable but does nothing. Each field should show what was actually picked or predicted, and unsaved GCPs should never vanish without a Save/Discard/Cancel question.

Today the point-info dialog fills its fields from whichever image was last clicked. Picking the reference pixel that maps to 500300 E and 3999400 N puts "10" and "20" into IDC_UNCORR_L and IDC_UNCORR_P. Those values are probably the reference pick's own x and y, with x landing in the Line field. A later pick in the uncorrected image then empties IDC_GEO_E, so the dialog never shows a complete pair. I want the fields to belong to their images. The reference pick fills only the geo fields. The uncorrected pick fills L with the row and P with the column, so {12, 22} gives L "22" and P "12", matching the status pane's "Row -> 22, Col -> 12". The geo fields keep their values. After ID_ACCEPT_GCP the next GCP starts with its geo and uncorrected fields empty.

I will also route predictions through the same refresh. When gcpPredicted is set after a reference pick, the predicted line and pixel go into the uncorrected fields. A separate display path for predictions would drift from the picked one, and that drift is exactly the kind of bug I am fixing. For the "Worst" order, the grid is probably rebuilt in ID order after an accept. The chosen ordering has to be reapplied whenever the list is rebuilt, not only when the radio is clicked. The test reads column 5 of every row after the first and checks it is descending. Switching back to "By ID" must restore plain 1..6.

Closing the uncorrected image is the serious one, because it drops the GCP list with no warning. I will hook the close of that image's frame. When GCPs exist that have not been saved since their last change, ask tessmark::msg::kGcpsNotSaved with MB_SAVEDISCARDCANCEL. Cancel keeps the window and the list. Yes runs the normal save. If the user cancels that file dialog, the close is refused too. Otherwise the file is written and the image closes. No drops the list. The edge cases matter here. An empty list, or one already saved, closes with no message. When the list goes, the RMS field must clear with it rather than show a stale value. The saved file has to read back through ReadGcpArchive with all three GCPs, which proves the Save branch really writes.

For Ctrl+G, the dialog is probably re-centred or placed each time ID_GCP_COLLECTION shows it. I will place it only the first time and after that reuse its last position. The test clears Qt::WA_Moved to imitate a move made by the window manager rather than by the program, so the fix must not depend on that attribute.

The "Load From Text File..." menu item has no handler. Its command state should report it disabled, and UpdateCommandUI should grey the matching QAction in the dialog's menu, so it is no longer a silent no-op.

The tests should pin exact field strings after each pick, predict and accept. They should check the ordering invariant after accepts, and the full Cancel/Save-then-cancel-in-dialog/Save/Discard/quiet sequence, counting messages so that no extra prompt appears. They should check the reopened dialog position and the disabled action. Other suites are being extended alongside this, covering window layout on small screens and commands from the lower window. I will keep this file focused on GCP behaviour.